The command-line tool can import, export, generate demo data and check files, but it cannot print anything. To put the certificates of a given number onto preprinted blanks, a user has to open the full program. From the command line, people want to print the certificates of one number to a PDF file or to a system print queue, with an optional millimetre shift in x and y. They also want a calibration sheet to line up the blanks. Both should be usable from scripts and on machines that have no desktop session.

Today the dispatcher knows only import, export, demo-data and check. kCommands lists those four, the usage text in kUsage describes those four, and any other word falls through to the "неизвестная команда" message with exit status 2. There is no way in the code to print. The printing pieces exist elsewhere, namely the certificate source, report production and issuer lines, so what is missing is the CLI entry points. I am adding runPrintCertificate and runPrintCalibration to the commands header and implementing them in their own files.

The dispatch itself stays trivial. Two new names go into kCommands, probably so that global option parsing can find where the command word starts, and two more comparisons go in run() before the unknown-command fallback. The real work sits in the command files. print-certificate requires --number, rejects values outside 0..999999999, takes --shift-x and --shift-y as millimetres with one decimal place, and reads the output target through a shared PrintOutput helper. That helper is also why both commands share one ВЫВОД placeholder in the usage. I document it once as --pdf ФАЙЛ.pdf or --printer ОЧЕРЕДЬ and mention CUPS_SERVER, so the help text does not repeat itself for each command.

Edge cases in print-certificate: a missing --number is a usage error. No matching records returns 3. A failed run returns 1. A missing LAST settings record is not fatal but prints a warning that built-in positions were used. Tests should pin down several things: both commands are recognised and not reported as unknown; the usage lists them; a bad --shift-x such as "1.25" or a non-number is a usage error; an out-of-range --number is rejected; and the no-records case exits with 3.